The R1 download code has two private helpers for reading a ";"-separated field of an instrument line, and they count differently. The auto-test naming counts from 1, while the record code counts from 0 with the line's letter as field 0. The record code also has its own number parser. The same line format should be read one way everywhere, so an index cannot silently point at the wrong field. That shared reading, and the count parsing, should be pinned by tests.

Today `R1AutoTestName` reads the sequence kind with a local `Field(line, 4)` that skips `number - 1` separators. The record code has its own `Field(line, index)` that skips `index` separators. Both land on the same field, but the two conventions sit side by side. Someone editing either file could easily be off by one. The record code also parses counts and function codes with a local `Number` built on `std::from_chars`. It rejects empty text, parse errors and any trailing characters. I'll replace both readers and the parser with one zero-based field reader and one count parser, declared in the R1 exchange header. I'm keeping the zero-based convention because it matches the comments about the letter being field 0. The auto-test lookup then uses index 3, and its comment should say so. The existing `R1AutoTestName` cases should still pass.

The tests should pin the field reader's edges. Index 0 returns the letter. An index at or past the trailing separator gives empty, and so does any index beyond the last field. Empty input gives empty, and an empty middle field stays empty. For counts, a leading minus parses, since `from_chars` accepts it. Empty text fails, as do trailing space, a trailing or leading letter, and a value too large for an `int`.